While a replay runs on the maze page, the replay controller takes Space, Left, Right and End for itself. Nothing can hand the page's keys back temporarily. A new feature that asks the learner questions at forks during a replay needs those keys to reach the page as if no replay were running.

Today ReplayController::eventFilter handles every KeyPress once InProgress() is true. It passes the key through PlainKeyOnPage and HandleKey. TakeKeysOn only chooses which page and which ownKeys widget count. Nothing can suspend the filter while the replay stays alive. The fork questions, and probably the trace mode, run alongside a replay, so they would lose those keys to pause and step. Stopping or abandoning the replay would throw away its state, so I don't want that.

I'll add a plain flag, keysLent_, that defaults to false and is set through LendKeys(bool). The filter then checks !keysLent_ before HandleKey, and anything else falls through to QObject::eventFilter. Only key handling changes. Whatever the filter does before the key check stays as it is, since the flag is read in the key condition alone.

Whoever calls LendKeys(true) has to call it again with false when done. I still need to check whether Abandon should reset the flag. A test should check that Space does not pause while keys are lent and pauses again after they are returned.